Switching the channel strip's processing order from block to block can make its filters' internal state feed back and grow without bound. The console and de-esser filtering should stay stable through order changes, and the de-esser test should keep checking that its output matches the scalar reference formulas.

The de-esser test builds its own scalar reference. It creates a juce IIR filter, gives it a fresh copy of the coefficients of `deEsser.filters[0]` and resets it. Then, sample by sample, it runs the high-pass, the level in dB and the attack/release envelope, and compares the result against the vectorised `DeEsser`. The de-esser's side-chain is moving from a vector of per-channel IIR filters to one state-variable filter. That filter holds a single coefficient set and keeps per-channel state, and its `processSample` takes a channel index. Indexing `filters[0]` and reading `coefficients` as a pointer will no longer compile.

The simplest faithful reference is to copy `deEsser.filters` right after `prepare`. I'm assuming the filter is a plain copyable value, which I should confirm. `prepare` calls `updateFilter` and then `filters.reset()`, so the copy carries the same coefficients with cleared state. That matches what the old code built by hand. The copy has to happen before the de-esser processes anything, or it would start from non-zero state. The loop then calls `processSample (0, x)` for the single channel. The test should still require the de-esser's output to stay within rounding of the scalar formulas.